The lenticular flip preview shows black wherever a lens maps to a point beyond the print's edge. That is wrong for a real print, and it looks jarring. Instead, the preview should always sample a real output pixel. It should also update when the printer resolution changes, since that setting alters what the view shows.

Right now ViewSamples documents a sentinel. Each view column and row holds an output column or row, counting from 1 at the left and 1 at the bottom. A 0 means the lens sees past the print's edge, and the view paints that sample black. I want every sample to map to a real pixel. The sentinel goes away and the comment should only describe the 1-based indices. The code that computes samples probably has to clamp to the print's bounds rather than emit 0, and whatever draws the view should stop checking for 0 and filling black. Both places still need a look.

sameFlipInputs decides whether a cached view can be reused. The sampled pixels depend on printer resolution, so its comment should state that resolution counts as one of the settings being compared. The comparison itself probably needs checking so that it really covers that field.

Tests should cover three things. Samples near the edges never contain 0 and stay within the output size. A view at the extreme sweep phase has no black strip. And sameFlipInputs returns false when only the printer resolution differs.